The lowercase letters b, d, p, q, g, a, e and s have no glyphs yet. Their sections in the glyph declarations and in the table builder are empty placeholders, so text using these common letters cannot be drawn. Give all eight letters working glyphs that are registered in the table.

The header has comment markers for lower_bdpqg.cpp and lower_aes.cpp with nothing under them. In build_table the matching "Lower case b d p q g" and "Lower case a e s" sections assign no entries, so none of these characters has a glyph. I am declaring one function per letter in the existing signature, taking a const GlyphCell& and a GlyphOutput&, inside namespace tracemill::glyphs. I am also assigning each one to t['b'] and the other letters in build_table. The b, d, p, q, g group and the a build on a shared stem-and-bowl construction in stem_bowl.hpp. I am noting that in the header comments so the link between those files is visible.

The implementation files also have to exist and define all eight functions. Otherwise linking fails. A test should check that every one of the eight characters maps to a non-null entry. It should also check that each glyph produces non-empty output for a normal cell.